The edit control rebuilds its cached background and frame only when the cache is missing, marked stale, or of a different width. If only the height changes, the old bitmap is reused and the frame and disabled look are painted from a wrongly sized image. The combo edit already checks height too. Every paint path should rebuild the cache on the same conditions, so height-only resizes repaint correctly.

In TsEdit, PaintFrame and PaintDisabledClient each build their own staleness test: BGChanged, a null CacheBmp, or a CacheBmp width that differs from Bounds().Width. Neither checks height. TsCustomComboEdit has its own copies in PaintButtonBackground and Print, and those do compare height. So the same question gets answered differently depending on who asks, and a control that grows or shrinks vertically keeps its stale cache. PaintFrame then calls CopyRing with the current Bounds().Height against a bitmap of the old height.

Patching the width check in each place would keep four conditions that could drift apart again. I will put the test in one private CacheStale() that also compares height, and add a public PrepareCacheIfStale() that the combo edit can call in place of its own copies. PaintDisabledClient still needs the bare boolean, because it can also force staleness when the parent reports SMC_ISHALFVISIBLE, so it calls CacheStale directly. A test should resize an edit only in height and check that the next frame paint rebuilds the cache at the new size. It should also check that the combo edit's button background and Print behave as they did before.